The "more" page has no way to turn off the desktop notices that pushes now bring. Its first group holds only the environments, trusted certificates and push channel rows, so a user who finds the notices noisy has nowhere to silence them. A "新消息通知" row with an on/off switch is wanted in that group. It should show the current setting, save the choice so the next push respects it, and never show a state that was not actually saved. The table under it must grow so the sign-out button still sits below every row.

Today OtherView reports three rows in section 0 (environments, trusted certificates, push channel) and two in section 1 (the versions). The table height is a constant, kTableHeight = 234, and the button is placed under it. In didSelectRowAtIndexPath, row 2 runs the push self-test and any other section-0 row goes to other_delegate_. Row 0 calls enterSetController, and the else branch handles the certificates row. Once a fourth row exists, selecting it would fall into that else branch and open the certificates screen. So the delegate branch has to be limited to path.row < 2.

The switch belongs in the row's accessory view, not in selection handling, because that is where a toggle lives. The row gets SelectionStyle::None so tapping the label does nothing visible. The setting itself belongs to NewsNotifier, which already decides whether a push becomes a notice. I read it with the static NewsNotifier::isSwitchedOn and write it with setSwitchedOn, which returns whether the write held. The slot is connected with the switch itself as context, so it dies with the cell. If the write fails, I set the switch back to whatever isSwitchedOn now reports. Then the screen always agrees with what the next push will read, and a switch showing "on" while the stored value is "off" never happens. The Switch gets the object name "newsNoticesSwitch" so tests can find it.

Six rows in two groups with their margins need more room. I'll set kTableHeight to 300, which probably fits, and update the comment. The row-count comment and the header's description of the page should mention the switch, and kNewsNotices needs to be added to the header.

A test should check that section 0 now reports four rows and that row 3 carries a switch matching the stored setting. Toggling the switch should change what NewsNotifier::isSwitchedOn returns. When the write fails, the switch should end up at the stored value. Selecting row 3 should not call either delegate method, and rows 0 and 1 should still route as before.